When a second player joins a networked game under a name someone already holds, the joiner currently ends without learning the real reason. The host should tell it that the name is refused because another player has it, and the joiner should report this as it exits with a failure status. Without that, a player cannot know they only need to pick another name.

Today a duplicate name in net-join probably just ends the session, and the joiner sees only that the host went away, with no reason given. I want the host, when it turns a joiner down for its name, to send a message explaining the refusal before it closes the connection. The joiner should keep that reason and print it as part of its closing line, so it reads "net-join: the host left: it refused the name "Abe": another player has it", and then exit with code 1. I prefer a reason carried in the host's message over having the joiner guess from its own side, because only the host knows who holds which name. The message protocol and the joiner's reporting of the host leaving both still need a look to see where the reason fits.

The test in HostNetTest starts a host for three players and lets Abe join. It waits until the host prints "Abe (car 0)", so the name is surely taken before the twin arrives. A second joiner then asks for "Abe". The test pins down the exit code and the exact text, then kills and reaps the other processes. It uses a held port and the same time limits as the tests around it.